Shuffling a large matrix corrupts any cell value that is not 0 or 1. Once a matrix is too big for the second-level cache, the cell exchanges run on one byte per cell. Matrices of presence data survive this. The group shuffles move cell numbers, though, so on large data those numbers come back truncated. Every shuffle should deliver each value whole, at any matrix size.

Today `ShuffleCellsBy` picks its path only by size. If (R_+1)·(C_+1) int32 cells fit within `kShuffleCellsInCache`, it copies `observed` into `simulated` and exchanges in place. Otherwise it exchanges on a byte per cell in `workChain_` and writes the result back at the end. That byte path assumes every cell is 0 or 1. The group shuffles break that assumption because they move cell numbers, so large inputs lose everything above a byte. I'd rather not widen the work buffer, because a quarter of the memory is the whole reason the byte path exists. Instead I'll check the data cells once, columns 1..C_ and rows 1..R_. Comparing each cell as uint32_t against 1 also rejects negative values. Any other value sends the shuffle down the in-place path. The scan is linear and sequential, which is cheap next to the random exchanges.

The tests should use a matrix too large for the cache, about 300 species by 250 sites. One test fills it with values of 2 and up and checks each model against its definition under the same seed. Another runs the group shuffles and checks that every cell's source appears once and that within-species shuffles keep the species totals.